The cost-analysis dialog ("Analisi dati") switches the application's global current site every time the user types or browses a site, and again while an analysis runs over the ticked sites. The outside world sees a different site for the whole time the dialog is open, and only on close is the original site put back. The same problem exists in the search and balance dialogs. The dialog should work on its own site while it is open, so that opening it, picking sites or running an analysis never disturbs the site the rest of the program is using.

Today TFormpStat calls SetCurrentSite whenever a site is picked in PickSite and for each ticked site inside RunAnalysis. It then reads the global CurrentSite for ReadSiteMovements and for CostCodesFileName(CurrentSite, UseDefaultCostCodes). ShowCostAnalysis saves CurrentSite beforehand and restores it after the modal loop if it changed. So the global is hijacked for the dialog's whole lifetime. Anything that reads it in the meantime sees whatever site was last looked at. If restoring fails or is skipped, the global stays wrong.

I give the dialog its own site_ member, seeded in the constructor by copying CurrentSiteDocument. That way PickCode and the cost-code lookups start from the same site and default-codes setting the user already had. Every place that switched the global now calls SetSite(site_, …). Movements are read from site_.Path, and the cost-codes file comes from SiteCostCodesFileName(site_). PickCostCode takes site_, so the picker lists this dialog's codes. With no shared state touched, the save-and-restore in ShowCostAnalysis becomes unnecessary, and I drop it rather than keep a no-op safety net.

This depends on the site-document helpers that the search and balance dialogs are moving onto as well: SetSite, SiteCostCodesFileName and the site-taking PickCostCode. The constructor copy matters because a dialog opened with no site typed yet should still behave like the current site. Re-running an analysis must not leak site_ back into the global. A test should open the dialog, pick a different site, run both the movements and the code-description branches, and check that CurrentSite and CurrentSiteDocument are unchanged afterwards. It should also check that the codes used come from the picked site's codes file, or from the default file when that flag was set.